When a crypto engine's option description contains "&" (for example "Use R&D servers"), the configuration page does not show it as written. The label beside a text field, or the text of a check box, treats the "&" as a keyboard-shortcut marker. The ampersand disappears and the next letter is underlined or bound as an accelerator. Descriptions come from the engine, not from us, so they should appear exactly as the engine wrote them, "&" included, for both field labels and check boxes.

Today the description reaches a QLabel, whose buddy is its editor, or a QCheckBox as plain widget text. Both widgets read "&" as a mnemonic: the label does so because it has a buddy, and the button does so always. So "R&D" renders as "RD" with an underlined D and claims Alt+D, even though the library never meant it as a shortcut. The fix belongs where the page builds these widgets from an entry's description.

For the label, doubling each "&" before setting the text is the obvious route. I must not assume the same works for the check box. I want its text() to stay exactly the description, so anything reading it back gets what the engine wrote. A doubled string would break that, so the check box probably needs a different way to show the text literally, and I still need to pick one. Either way it has to work under the real style, not only in a string check.

So the test compares pictures. I build a reference widget that shows the same text literally: a plain-text QLabel with doubled ampersands and a QLineEdit buddy, or a QCheckBox with doubled ampersands. I give it the shown widget's font and size, grab both, and compare them as RGB32 images. The test adds an entry of ArgType_String or ArgType_None with the description "Use R&D servers", showing a label in the first case and a check box in the second. It waits until both windows are exposed. For the check box it also asserts that text() equals the description unchanged.